Codec failures in tests are faked today by setters on the production CodecManager itself: setMissing, setSuggestionBroken and setUsable. Test-only knobs live in a production class, and its behaviour can change after construction. Tests should still be able to simulate missing codecs, a broken format suggestion and an unusable ACM.

Right now the codec tests build a default CodecManager and call setMissing on it for a given tag. Other tests flip setSuggestionBroken or setUsable on the manager the chains hold. I want those faults to come from outside the manager. A small test-side FaultyCodecs struct will carry a missing set, suggestionBroken and unusable, and CodecManager will take it at construction. The manager can then be const where a test only queries it, as in the CodecAvailable check. I am not subclassing CodecManager. Injection keeps a single real code path, and any test that needs nothing special simply passes a default FaultyCodecs.

The chains tests set suggestionBroken after AudioChains already exists. That only works if CodecManager holds a reference to the faults and reads them at query time, not a copy taken at construction. The Fixture therefore declares faults before codecs. In the same pass AudioChains gains a VoiceState parameter, so gCodecBytesPerSec and gChainOneStarted will be read from voice and no longer from chains. Every construction site needs updating, including the device test. The CodecAvailable data rows should still pin down the expected result per level and missing tag.